Several engine test fixtures each carry their own copy of the code that builds an OffloadEngine over the test world with the sleep inhibitor disabled, and of the code that turns a path into a scan-style Candidate. The copies are near-identical and can drift apart. The fixtures should share one definition of each, so that a change to the engine constructor or to the candidate rules is made in one place.

In this fixture, engine() constructs an OffloadEngine from world_'s journal, drive, locator, openFiles, an empty RuleList, faults, icons and configuration, and sets the inhibitor to a lambda that returns -1. candidateFor() reads FileStat. For a directory it sums the entry sizes from FileCopier().walk; for a file it takes the file's own size. It then builds a Candidate with count 1, lastUsed at Date::now().adding(60), and LastUsedSource::modificationDate. DriveVanishingTest, and the fixture after it in that file, repeat both bodies word for word. Another fixture repeats candidateFor alone with adding(3600), and a fourth does the same but keeps its own engine, because that engine's inhibitor opens /dev/null.

I'll move both into the shared test::engine helpers next to EngineWorld, as engineOver(world) and candidateFor(path, lastUsed). lastUsed defaults to now plus 60 so that the 3600 caller can pass its own value. That header then needs to include OffloadEngine.h and Candidate.h. Here engine() becomes a one-line forward, and the local candidateFor gives way to a using-declaration. The fixture with the /dev/null inhibitor keeps its own engine. Behaviour should not change, so the existing tests are the check. I still need to confirm that no other fixture has a candidateFor with different semantics that the using-declaration would clash with.